In the comic share popup, each network's title label spans the full width of its slot. The sticker share popup insets its titles from the slot edges so long names stay clear of the popup's edge and shrink to fit. The two popups should lay out share buttons and titles the same way, in both the save layout (three per row) and the album layout (six across the menu). The save label should keep the same inset from the popup's sides, and the layout should be covered by a test.

Today ShareComicPopupView::addButton builds each slot itself. It centres a 48-point button in the frame and adds a 12-point, centred, shrink-to-fit label at the slot's full width, 52 points below the top. It returns early with no label when the title is empty. ShareStickerPopupView::addShareButton builds an almost identical slot, but its label is inset by kLabelInset on each side so "存到表情相册" stays clear of the edge. The two copies have drifted apart. I want one helper, SharePopupButtons::addShareSlot, that owns the button, the inset label and the tap wiring. It should return a slot holding the button, and the label too, since the sticker popup keeps both in m_shareSlots. Moving the inset constant there as SharePopupButtons::kLabelInset, and reusing that helper's close button, means neither popup can drift again. Patching the inset into the comic popup alone would leave the duplication in place.

The comic popup's six network calls collapse into a table of member pointers, titles, icons and actions, looped over with frameAt(i). One edge case is the empty title. The comic code skipped the label, while the sticker popup's save slot starts with an empty title and still needs its label. I should check that the shared helper keeps that behaviour, because the sticker popup finds its save-album label as the last subview of the content view. The comic save label also needs a look so that it uses the same inset.

The test should pin geometry, not pixels. For every network button in both ComicSharePopupModeSave and ComicSharePopupModeAlbum, the next sibling view must be a UILabel. Its midX must equal the button's midX, and its width must equal the slot width minus twice the inset. The slot width is kWidth/3 for save and kMenuContentWidth/6 for album. The save label's frame should be inset by the same amount at y 108, height 18.